Little-endian byte packing is written out by hand in many places: the USB control setup packet, USBTMC bulk headers, flash block headers, D-Bus wire numbers, and package directory fields. Each copy has its own shift-and-cast loop, which is easy to get subtly wrong. The code should use one shared way of reading and writing little-endian values so these encoders stay consistent and readable.

In UsbfsPipe::ControlIn I build the eight-byte setup packet as a local array. It holds requestType and request, then value, index and length, each split by hand into a low and a high byte. Then I memcpy it into the front of controlBuffer_. The same hand-rolled shifting appears in the USBTMC header codec, the block header encoder, the D-Bus writer and reader, and the package builder and parser. The project-wide little_endian helper is replacing all of them, so this file should use it too.

Here I can write straight into controlBuffer_.data(). The buffer is already resized to at least kSetupSize + length, so the setup bytes fit, and the temporary array and memcpy go away. The three 16-bit fields use the two-byte form of Write at offsets 2, 4 and 6. The byte order must stay low byte first, matching the old casts. I should also check whether <cstring> is still used elsewhere in the file before dropping it. A test should pin the exact eight setup bytes for known value, index and length values that have distinct high and low bytes.